`format_f64` prints large doubles with every digit of their exact binary value, not the shortest digits that read back to the same number. For example, 2^60 should print as 1152921504606847000 and 1e23 as 100000000000000000000000. The output should stay positional, with no exponent, and keep the current results for small values, NaN and the infinities. Error messages should show numbers the way users wrote them or would expect to see them.

Right now `format_f64` handles NaN and the infinities first. Everything else goes to `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. Fixed form with no precision must write every integer digit. When several outputs round-trip, it picks the one closest to the binary value, so large numbers come out with their exact binary tail. Small values like 0.1 or 1e-7 are fine, and so is 1e21, which is exact in binary, which is why the existing cases never caught this.

I'll ask `to_chars` for scientific form instead. There the shortest round-trip digits are at most 17, plus a sign and an exponent. I'll parse the exponent and place the digits myself, which gives three layouts. When the point falls at or before the first digit, the output starts with "0." and zeros. When it falls inside the digits, a dot goes in the middle. When it falls past the last digit, trailing zeros fill the rest. Post-processing the fixed output would mean guessing which digits are noise, so building from the scientific digits is cleaner. A small fixed buffer is enough for the scientific text. The sign has to survive in every layout, including -0.

The tests need to pin each layout at its extremes. For large values: 2^53, which is still exact, then 2^60, ±2^63, 1e23, 1.5e300 and the max double. For the smallest, denorm_min should give "0.", 323 zeros, then 5. For the middle cases: -1.25e-5 and 123.456. Expected strings that long are easiest to build by concatenation, so `FloatCase::text` becomes a `std::string` and the test includes `<string>`.